The generators for the licitação files (39 to 41) and the neighbouring supplier file still take their record layouts, line rules and SQL from shared headers grouped by file-number range. Changing one file's layout or rule means editing those grouped headers. The entity filter in the non-consolidated export is built by each generator from a hand-written table alias and spliced into the SQL text, with the parameters listed separately. I want each file's layout, rules and query to live with its own generator, and the command itself to apply the entity filter. The exported output must not change.

Today the three licitação generators share `ArquivoLicitacoes`, which holds a `ComandoComEntidade` for the cadastro query and a plain string for the contabilidade one. When the data comes from the cadastro, `consulta` turns the command's `apelido` from Latin-1 into a QString and asks the context for an entity condition under that alias. It then splices the result in with `monta`, and the period parameters `{c.inicio(), c.fim()}` are passed alongside. The layouts come from `leiaute39a46`, the queries from `sql39a46`, and the line rules from the 39a46 rules header.

The trouble is that the caller has to know how the filter is spelled. It must know which alias the SQL uses, and it must keep the parameter list in step with the text. `Fornecedores` shows the cost: it passes the aliases "D" and "P" by hand and lists `{c.fim(), c.inicio(), c.fim()}` to match two concatenated fragments. I would rather the command take the entity and its own parameters and return a whole `ConsultaSql`. Then two pieces can be joined with `+`, each carrying its own values, as Fornecedores will now do. The cadastro branch becomes `m_doCadastro.consulta(c.entidade(), {c.inicio(), c.fim()})`. The contabilidade branch keeps returning the raw text with `{c.inicio(), c.fim()}`. The consolidated case is an entity with no condition, which the tests express as `{}`. Whether `c.entidade()` now takes no alias needs checking in the context class.

I could have kept the grouped headers and only renamed the namespaces. That would still leave every layout tweak touching a file shared by half a dozen generators. So the layouts used only here, Participantes and Propostas, move into this file's anonymous namespace. Each gets a `static_assert` that it is valid and has the expected width: 37 for participantes, 83 for propostas, including the 29-zero fixed run before the value. `kLicitacao` stays reachable as `leiaute::kLicitacao`, because the tests format fields against it. The line rules for this file are defined here and must be declared in `Licitacao.h`, since the tests call them through that header. `SoNumeros` now comes from `FuncoesTce.h`.

The rules themselves must behave exactly as before. `LicitacoesDoCadastro` trims and compares to "1". Padded forms like " 1" or "  1\t" count as cadastro. "01", "11", "1a" and "1 1" do not, and a missing key (an empty string) means contabilidade. `NumeroLicitacaoCadastro` keeps only the digits, so a mask with blanks such as "  12/2013" yields "122013", which the field then pads on the right. `ModalidadeLicitacaoCadastro` takes the first two characters, so "9" becomes "9 " in the field. `TipoObjetoLicitacao` looks for "Obra" case-sensitively, so "OBRAS" and "obra" stay "1".

Other things move with this. Fornecedores switches to `leiaute::kFornecedores` and the new command form, and its rules leave the shared header too. The SQL test is renamed away from the range name and uses helpers that take a `ConsultaSql` directly. Once no user of the grouped 39a46 headers remains they can probably be removed, but I still need to check the other generators in that range first.

The tests should pin the cadastro query's columns and its month and entity filtering through the new `consulta`. They should check that the combined supplier query gives the same rows with its parameters in the right order. They should cover the truth table for the ini value, including the empty string. They should check the number and modality fields as formatted by the layout, including the blank-mask and empty cases. Finally, they should cover object type and modality from the contabilidade `LICIT` text, including the case-sensitivity edge.